The practice window treats its radio buttons and check boxes as the real record of the series' mode, level, length, sounds and reading aloud. School settings are applied by faking clicks on those controls, even on "Sluiten" and the loudspeaker. The application has to listen for a mode signal at every reset and swap the exercise source itself. This is fragile, hard to test without a window, and fires side effects at the wrong moments.

The series' choices should live in the practice engine, with the window only showing them. School settings should reach the engine directly. Changing the mode should pick the right exercises without outside help.

Right now frmZolvander reads its own widgets to decide what a series is. At Form_Load it takes OpMaat from optOpMaat, passes the checked count and bound to reeks.Herstel(aantal, bovengrens), and emits ModusGekozen so the application can hand Reeks another source. Elsewhere it asks chkGeluid->isChecked() before a sound and chkVoorlezen->isChecked() for the "nog eens" button. NeemInstellingen clicks options, clicks cmdInstellen to force a reset when the level or mode differ, and clicks imgMuziek to stop the tune. The "op maat" feedback is built in the form from the score difference around Beoordeel. The end of a series is decided by whether eindpaneel was set beforehand.

The root cause is that the engine has no idea of the chosen mode or level until the form pushes them in. So the truth is split across widgets, a signal and the application. I want Reeks to hold the chosen mode and level (KiesModus, KiesNiveau, GekozenModus, GekozenNiveau) alongside the count it already takes. Herstel should apply them and fetch the source for the mode through a callback passed at construction. The form then keeps only its own switches, Geluiden and VoorlezenAan. ToonKeuzes sets every control from those values, once in the constructor before Form_Load and again after the school's settings. I keep a constructor taking one Oefeningbron, wrapping it in a callback, so callers with a single source still work.

An alternative is to keep the widgets authoritative and only stop faking clicks. That would still leave the mode signal and the source swap outside the engine, and nothing could be checked without building the window. Moving the judging output into Oordeel follows the same idea. Beoordeel already knows the mode, so it can carry erbij and, for "op maat", the ready feedback; cmdJuist_Click then branches on oordeel.terugmelding instead of OpMaat. Likewise the end of a series becomes a value from reeks.Einde(). It carries either the summary to place in eindpaneel or the title, text and spoken text of the message.

The edge cases sit in NeemInstellingen. Level and mode take effect only at a reset, so I call Form_Load only when GekozenNiveau or GekozenModus differ from what the running series uses. Reading aloud must never end up on without a voice. So I add a GeenStem flag set in StemOntbreekt and combine it with the school's value, whichever of the two calls comes first. VoorlezenGekozen is emitted only when the value actually changes, so listeners hear one announcement. The voorlezenVast lock now tests GeenStem rather than the box's enabled state, keeping the "no voice" tip. The music request becomes MuziekAanUitGevraagd instead of a synthetic click.

Other parts follow. ZetNiveauopties reads the engine's chosen mode. It runs from KiesModus on clicked rather than on toggled, because ToonKeuzes now sets boxes without meaning a user choice. The returnPressed handler, TekenBeelden, ToonVerzameling and the strip's visibility all ask reeks.modus(). imgInstellen_Click picks the focus target from the engine too. The application's listener for ModusGekozen has to go, and the settings struct's opMaat fields become modus and modusVast. I still need to check that the form's Aantal and Niveau really are the engine's values. While here, picture loading moves to platform.paths.gameFile instead of building a path from Gegevensmap.

Tests should pin down the engine alone. Herstel with no arguments uses the chosen level and mode, and the source callback gets the right mode. Records carry the mode, and a free series has no feedback in its Oordeel. The "op maat" summary is made only after the last answer is recorded. On the form side: school settings reset only on a real change, reading aloud stays off without a voice, and VoorlezenGekozen fires once.